Opening the history window is slow once many attempts are stored. Every refresh re-reads the whole attempts table, regroups it by collection and runs a SQL aggregate to find the hardest puzzles. The summary should come from data already kept in memory so refreshes stay quick as history grows.

Today HistorySummary::read takes the store, the folder and today's date. It counts attempts and groups every Attempt by collection through forEachAttempt. It gathers resets into a map and calls cyclesOf per collection. Then it asks store.hardest for a GROUP BY query. All of that is a full pass over the table on every refresh. AttemptLog already loads all attempts once for the schedule, and keeps that up to date as attempts close. So the better home for counts, cycles and hardest puzzles is an in-memory index that the log owns and fills once. It reads through a lighter per-step row and adds resets as they are recorded.

I could have cached the summary in HistoryWindow, but a cache would go stale between attempts. The read should therefore take the index alongside the store. The store stays because days still comes from it. The summary's hardest list now holds the index's Hard type, so this header has to include the index header. HistoryWindow passes m_log.index() and uses the new type.

A test should check that the index gives the same attempt total, per-collection cycles (with resets) and hardest order as the old queries did.